Array values in physical units cannot yet be raised to a power or rounded the way single quantities can. Users who have arrays expect `power`, `round(q, ndigits)` and significant-figure rounding to work on every element. Each element should give exactly the value and unit that the scalar operation gives for it. A power should carry the unit to that power, and rounding should keep the array's unit. The broadcasting loop that drives element-wise arithmetic should also be shareable, so that other array operations such as comparisons can pair up operands the same way instead of each keeping a copy.

Right now this file has its own broadcasting engine in an anonymous namespace. `strides_for` works out a per-axis element stride for an operand broadcast to the result shape, giving 0 on axes of extent 1. `combine_run` does one contiguous run along the last axis, with four separate loops so each stride combination vectorises. `combined` walks the other axes like an odometer, handles a zero-dimensional result by itself, and returns early for an empty result. `element_wise` is the only user here. The array operations also cover negate and absolute, but nothing raises an array to a power or rounds it.

Comparisons are coming, producing a boolean array from two broadcast operands. They need exactly this loop, but with a different output element type. Copying `combined` into another file would mean two odometers to keep in step. So I'm moving it into a shared header, probably "array/broadcast_loop.h", under `detail`, templated on the output element type. Here I'll call `detail::combined<double>(a, b, *shape, combine)`. That leaves `element_wise` with the same behaviour, provided the moved code is the same loop with only the element type made generic. I still need to check that the header keeps the four-way split in the run loop, and how the boolean instantiation handles its output type.

For `power`, the plain approach is a loop of `std::pow` over the values, with the unit from `power_of_units(base.unit, exponent)`. The scalar path takes the exponent as a dimensionless quantity, so the test has to check that both the bits and the unit match `power(q, Drovik{k, UnitRef()})` for a range of exponents. Those include 0, negative, and fractional ones like 0.5 and 1.5. I'm assuming `power_of_units` is the same unit arithmetic the scalar power uses. If it isn't, the unit comparison will catch it.

For rounding I don't want to write the digit logic a second time. Python-style round-half-even at a negative or positive number of digits, and significant figures, are easy to get subtly wrong. Instead, a small `rounded` template wraps each value in a `Drovik` with an empty `UnitRef()`, sends it through the scalar `round_digits` or `round_sfig`, and takes `.value`. It then keeps the array's original shape and unit. This works only because rounding doesn't depend on the unit. I'm relying on the scalar functions being unit-agnostic, and the test comparing against the real unit will confirm it. `ndigits` stays `std::optional<std::int32_t>` so that `round(q)` with no digits maps straight across. I'll include "quantity/quantity_rounding.h", and the header gets `<cstdint>` and the three declarations.

Edge cases: an empty array goes through all three loops without issue, since `Values out(0)` gives an empty result. Negative digit counts like -2 round to hundreds. Significant figures driven by `digits + 3` cover small counts. Odd cases like the power of a negative base to 0.5 give NaN in both the array and scalar paths, so I compare with `same_bits` rather than `==`.

Tests should check, over random arrays and random units, that `power`, `round_digits` with a count and with `std::nullopt`, and `round_sfig` match the scalar result bit for bit, and that the power's unit is identical. For comparisons, the test should check every broadcast element against the scalar `compare`. Where the dimensions differ it should expect the same refusal message. Together these also exercise the shared broadcast loop.